Image list items only one pixel wide or high are scaled by a different route from all other items: a half-tone stretch instead of the Mitchell filter. So thin items come out unlike everything else. Items of every size, down to a line or a single pixel, should scale with the same Mitchell filter. A line should be spread unchanged along its thin side, and a single pixel should fill the cell as itself.

FitPixels copies rows directly when the sizes match. A source at least 2 by 2 goes to ResamplePixels with filter 6 (Mitchell). A 1 by 1 source is copied into every cell pixel. Anything else, meaning a line, is copied into a temporary TBitmap, run through StretchAlphaBitmap, and fitted again. That costs two extra copies, and the line gets half-tone output instead of Mitchell output. The split exists only because the filter would not take a side of length 1. I want ResamplePixels itself to handle a side of 1, which probably needs a check or a change in the resampler. With normalised weights along a side of 1, every output pixel on that side should be the one source pixel. The 1 by 1 case then also falls out of the general path, so both special branches can go.

The tests should build the expected picture for thin sizes with ResamplePixels rather than StretchAlphaBitmap. They should check that along the thin side every pixel equals the one in row or column 0, and that a 1 by 1 item gives the source pixel anywhere in the cell. Both GetBitmap32 and the system list's own picture need these checks.